Several source files no longer match the project's formatting rules. An include sits out of alphabetical order, some lines run past the column limit, and some constructor initializer lists are packed several members to a line. Bring the test file and its neighbours back into line with the formatter, changing no behaviour, so that a format check passes and future changes carry no formatting noise.

This is purely a formatting pass on the exchange pool test. Nothing in it is meant to change what the tests do. Three things in this file differ from what the formatter produces. The <chrono> include comes before <cerrno>, so the alphabetical order is broken. The RecordingClient constructor packs loop_, exchanges_ and expected_ onto one line, while the style wants one initializer per line once the list wraps. The one-line for loop in EachStepIsBoundedByTheLimitOnItsOwn runs past the column limit, so its push_back body moves to its own line and keeps no braces.

The other files get the same kind of treatment: long Watch calls and expressions are wrapped, and FleetRun's initializer list and braced Exchange are put one member per line. The TimerQueue::LaneFor change that tries lastLane_ first is a real change in code, not in layout, and needs its own tests. It does not belong to this pass. For this file, the check is simply that it builds and the existing tests still pass unchanged. No new test is needed for layout alone.